The Qt widgets are spread across the wrong parts of the tree. The find-MAC dialog, the IP address edit and the parameter editor sit with the device logic, and the main window sits in the shell alongside the program's non-visual state. This makes it hard to see where the device model ends and the user interface begins. All the widgets should live together in one user-interface layer. The device layer should hold only device logic, and the program state should be separate from the windows. The end-to-end test for reaching an unreachable controller through a temporary address must keep passing after the reorganisation.

This test file lives in trelvix::shell and pulls in FindMacDlg, IpAddressEdit and ParameterEditor from the devices directory and MainFrm from the shell directory. The test drives a real window on a network-namespace segment. It finds a controller marked "Unreachable", opens the find-MAC dialog through TMainFrm::FindMacDlg(), and checks that the dialog shows the row's MAC and the segment prefix followed by a dot. It then waits until the controller reappears under its temporary address with state "Ok", applies a lasting address, and finally checks that destroying the window leaves no "proto 84" neighbour entry behind. None of that behaviour is in question. What is wrong is where the pieces it touches live and what they are called.

I am moving every widget into one gui layer. The main window's small commands already read as gui code: the manual path, web setup, the find-MAC handler, and status and progress handling. Their natural namespace is trelvix::gui. The dialog and the editor are widgets too, so leaving them in devices would keep Qt types inside the device model. The shell's non-visual pieces, TMainState and the TShellView interface, belong in program instead. That way the window implements a program-level view rather than defining it. I could simply re-export the old names from shell and devices, but that would only hide the split rather than make it.

For this file, the test moves from trelvix::shell to trelvix::gui, since it tests the window and belongs beside it. The includes switch to the gui headers, and the dialog pointer becomes gui::TFindMacDlg. The table fields stay in the device layer. The `using devices::TField;` in the anonymous namespace stays, so unqualified TField would still resolve. Even so, I am writing devices::TField::State and devices::TField::MACAddress at each use. The other tests touched by this reorganisation qualify device names explicitly, and doing the same here makes it obvious, from inside gui, which names come from the device model. Whether that using declaration is still needed afterwards is worth a look. TNetnsSegment and the testing helpers are unaffected, since they keep their own namespaces.

Several other places have to move in step. The parameter editor test moves into gui and names devices::TDeviceTable, program::TMainState and devices::BT_ApplyClick. The window end-to-end test uses gui::TMainFrm, gui::TFindMacDlg and program::TShellView. The headers and sources themselves move, and the build lists probably need their paths updated. Any remaining include of the old devices or shell paths would fail to compile, so a full build should show what is left.

No assertion changes. The test should keep pinning the same observable sequence: the initial "Unreachable" state and the dialog's MAC "00-20-4A-AA-BB-09". It should also keep checking the prefix-plus-dot prefill, the "Ok" row under the temporary address with the foreign address gone, the lasting address in "Ok", and no leftover neighbour entry after teardown. If it still passes with only names and paths changed, that shows the move did not change behaviour.